A compiled argument list made of numbers alone pushes the wrong thing on its first run when a literal follows a variable, as in "D;2" or "D,E*1.5". The numbers-only path pushes the variable's value onto list 35 and then gives up at the literal, which has not yet been read at the current _PRECIS. The general machine then pushes the whole list again, so the earlier values appear twice. Each value must be pushed exactly once, the same as FnEvalArgs pushes for the text. Single-number argument lists and integer assignments of whole sums are hot in loops and should also run faster.

Today ExpVmPushArgs, for a numeric argument program, calls RunNumbers with a push callback that encodes each value and pushes it onto sl::kProcArgs as soon as it is made. RunNumbers can still return -1 after that, for example at a literal whose precis does not match the current one. That always happens on the first run, because literals are read lazily by Run. When it returns -1, the caller falls through to the general machine, which pushes every argument from scratch, so anything pushed before the failure is duplicated. The cause is pushing while still evaluating, with no way to undo.

The fix I prefer is to make every value first and push only afterwards. ExpVmNumberArgs already collects the values into an array without touching list 35, and evaluating numbers never reads list 35, so the order change cannot affect any value. If ExpVmNumberArgs returns a negative count, nothing has been pushed and the general path is free to do it all. If a DynStrPush fails partway, I return StrFail of that status, which matches what the old code reported. Trying to pop back to a saved count on failure would also work, but a pump or trace could then briefly see a half-pushed list. Computing first keeps list 35 untouched until the values are final.

I also want the quick form for argument lists. QuickForm currently refuses any program with args. The common case is a single value followed by kVmPushArg, so I accept exactly n == 2 with a value operand and a push, mark it, and let ExpVmBuildArgs compute the quick form as ExpVmBuild does. ExpVmNumberArgs then answers 1 through RunQuick. ExpVmRunNumber must reject args programs before it checks quick.set, because quick can now be set for them too. I'm moving ExpCodeRunNumber and ExpCodeNumberArgs beside the machine, and both the moved functions and the old Current check go through exp_detail::CompiledCurrent.

For integer assignment in RunQuick, every store pays for DecDivPow10. When both operands are whole numbers (an integer variable, a literal with no decimals, or the empty operand) and the operation is an add or subtract, or there is no operation at all, the result's integer is simply the sum or difference of the units. That needs the literal to remember whether it is whole and what its units are, which I set where Run reads it at a precis. Number variables are never treated as whole. Two guards keep this exact: __builtin_add_overflow or __builtin_sub_overflow on the units, and a bound of INT64_MAX divided by the scale's power of ten, so that units times the scale still fits in the value. Outside those guards, or for any other operation, I fall back to DecDivPow10, so rounding half away from zero is unchanged.

While I'm here, the file-local ValueSlot duplicates what ObjTableAt does on core.objects. Every read and write site in RunNumbers, QuickValue, RunQuick and Run switches to ObjTableAt. Each site still handles a null result the same way: it reads zero or fails the store.

Tests should run the same compiled numeric argument list several times, with lists like "D;2", "D,E*1.5", "2;D" and "-D;D", and compare the count and contents of list 35 against FnEvalArgs on every round, the first one included. For integer assignment, whole sums near the overflow bounds should give the same results as the division path.